The game ignores SIGXFSZ so that its own saves fail with a readable error when they hit the file-size limit. The browser it launches through xdg-open currently inherits that ignored signal. A launched browser should meet the file-size limit the way any normal program does, not inherit the game's choice, and a test should guard this.

Today SpawnXdgOpen calls posix_spawnp with file actions that close everything from descriptor 3 up, but it passes no spawn attributes. An ignored signal stays ignored across exec, so the game's ignored SIGXFSZ passes straight to xdg-open and the browser after it. Resetting the signal in the game before spawning would undo the game's own handling. Sharing state with other threads is also a risk. Instead I give posix_spawnp a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGXFSZ. Then only the child gets the default action. If attribute init fails, the file actions must still be destroyed. The attributes are destroyed after the spawn whether it succeeds or not.

The test installs a fake opener that writes the SigIgn mask from /proc/$$/status. It ignores SIGXFSZ around the OpenAddress call, then restores the previous handler. It parses the first line as hex and checks that the SIGXFSZ bit is clear. Before this fix that bit would probably be set. The test file needs signal.h for this. Elsewhere, main starts through a process-start helper, and the file-limit test helper probably should start its child the same way.